The "who can see this login" JSON is built in two separate places: once for the command line and once for the page. The two copies can drift apart. Both should produce exactly the same shape from a single definition, so the CLI and the page always agree.

In the command-line file, chiLoVedeInJson turns a ChiLoVede into an object. The object has privato, proprietario with id and nome, an accesso array of id, nome, accesso and tolto, and then mio and posso. chiLoVedePerPagina on the page side builds the same object by hand, field for field. Nothing ties the two together. A field added to ChiLoVede would have to be remembered twice.

I'll move the function out of the command-line file. It goes next to ChiLoVede, with a declaration in the header and a comment describing the shape. chiLoVedePerPagina then becomes a single call to it, and the command-line code probably uses it through that header. It still needs a look to confirm it includes that header. A shared declaration is better than letting the page code call into the CLI's translation unit, which would couple layers the wrong way. The definition has to sit outside the anonymous namespace, or it won't link. The early nullptr return in chiLoVedePerPagina stays. A test should check that the JSON from both paths matches for a login shared with a revoked reader.